The script runner has no way to exercise the new control and menu commands. A script cannot put a button or edit box on a screen, so MoveObject, BtnPush, GetObjText and the like have nothing to act on. A string variable is always a single string, so CreatePopup has no string array to build a menu from. DoPopup waits for a user's choice, so a script that shows a popup hangs. Scripts should be able to add buttons and edit controls, declare and fill string arrays, and have the next popup close by itself after a delay.

Right now `make_var` accepts `var NAME str BYTES` only. For `str`, it throws whenever the token count is not 4, so a second dimension is rejected even though the size check allows five tokens. `set` on a text variable calls `expect_args(t, 3, ...)` and copies one string into the whole storage. The dispatcher has no command that creates a window child, and nothing interrupts a popup menu. As a result, the control commands and CreatePopup/DoPopup cannot be driven from a script.

For string arrays, I let `var NAME str BYTES [COUNT2]` pass the count to `HostVar::text`, which gains a `count2` parameter. It stores `len[2]` and allocates `units * count2` words when the count is above 1. I keep the existing byte limit of 1 to 262140 and add a 0-to-65535 bound on the count, which matches the integer case. The usage message names the new optional argument. In `set`, one text still fills the whole storage, so existing scripts behave as before. With several texts, each one goes into its own slot of `len[1] * 4` bytes, in order. Before copying anything, I check that the number of texts times that width fits `storage_bytes()`. A plain string given two texts therefore fails with "more texts than the variable holds" instead of writing past its storage. Each text is also checked against the slot width, and failures use the existing "does not fit" message.

For controls, the screen should place them itself, because it owns the window and the `objects` table the commands index. I give `HostScreen` an `add_control(window_class, text)` that takes the first empty of the 64 slots and creates the child window with control id 100 plus the slot. It stacks controls by `slot % 8` so they stay within a small client area, though slots eight apart share a place. It returns -1 when the table is full or creation fails. The script side is one small `add_control` handler that serves both `button SCREEN "TEXT"` and `edit SCREEN "TEXT"`. It maps the word to "BUTTON" or "EDIT", raises "no free object slot on the screen" on -1, and prints which slot was used, since later commands take the slot number as arg2.

For popups, I avoid a separate thread posting a cancel. Instead, `menutimer MILLISECONDS` sets a thread timer with no window and a static callback. The menu's modal loop still dispatches timer messages, so the callback runs inside the popup, kills its own timer by the id it receives, and calls `EndMenu`. A delay below 1 is raised to 1. The timer fires once, so a script arms it just before each DoPopup, and a later popup is not affected. If no menu is open when it fires, `EndMenu` probably does nothing, but that still needs a look.

The dispatcher needs the two new words placed before the unknown-command error. The header needs the new `add_control` declaration and the default argument on `HostVar::text`, so existing one-argument callers still compile.

Tests should cover several things. `var s str 8 3` followed by `set s "a" "b" "c"` should put each text at an 8-byte offset and record `len[2]` as 3. Four texts, or a text longer than 7 characters, should give the two errors. A plain string should still take one text that fills it. Successive `button`/`edit` commands should report slots 0, 1, 2 and fail once all 64 are used. Finally, `menutimer 50` before DoPopup should let the script continue, with status 0.